The link reader does not read back every link the codec writes: when the address inside a correct link is not "plausible" (no scheme, control bytes), it goes on to repair the link and returns something else. It also trusts sloppy readings too easily. A single letter before a colon counts as a scheme, and a few random bytes often give that. URL-safe Base64 read as standard can win. A FlashGet link missing its closing marker is not repaired. Each format's window button should also be able to read input as that format, whatever its scheme.

Today the reader takes the exact reading from readExactly, which only reports the format, and accepts it whenever isPlausibleAddress agrees. Everything else goes to repair. That one test does two jobs badly. First, a link the codec itself wrote from an odd address, such as one without a scheme or with control bytes, fails the plausibility test. The reader then "repairs" a link that was never broken. Second, a lenient decode can happen to give a plausible address while being a misreading. The clearest case is Base64 text holding "-" or "_": it decodes to something with a colon near the front, and hasScheme accepts a one-letter name like "a:".

The codec can tell me what I am missing, which is whether the link is well framed. So I make fromThunderLink, fromFlashgetLink and fromQqdlLink return a bool. It is true when the Base64 text is strict, decodes whole with no zero byte, and yields the format's markers around a non-empty address. For qqdl, it only needs a non-empty address. decodePayload checks the decoded length against the padded payload size to catch dropped bytes. readExactly then returns a small struct with the format and that flag. A framed reading is final, whatever bytes the address holds, because it round-trips by construction.

An unframed reading that still looks plausible is not simply accepted any more. It is judged against the repairs, so a url-safe reading can beat an exact one that took "-" and "_" for "+". I also tighten hasScheme so that a scheme needs at least two characters and something after the colon. I considered only tightening plausibility instead of adding framing. But that would still reject correct links with unusual addresses, and that round-trip is the promise I want to make. I add a OneMarker repair for FlashGet text that has its opening marker but not its closing one. That pushes REPAIR_COUNT to 12, and repairName needs a "one-marker" entry in the same order.

For the buttons, I add readLinkAs and readExactlyAs. They use the chosen format's codec first; fromThunderLink ignores its first 10 bytes, so anything may stand in front of the Base64 text. When that reading is not framed, they fall back to reading by the scheme the input names. Strict mode changes too: a framed link now succeeds even with an implausible address, and only unframed readings raise Empty, NotALink or NoAddress. The charset is now always detected from the address rather than assumed ASCII on success, which drops the isPrintableAscii shortcut. Callers of the old void codec functions and of readExactly's LinkFormat return still need checking.

Tests should pin down several things. Any address, including empty-scheme and control-byte ones, round-trips through each to*Link and readLink with no repairs, in both strict and lenient modes. URL-safe Base64 reads as url-safe. "a:" and a bare "http:" are not plausible. A FlashGet link with only its opening marker is repaired with OneMarker. A Thunder link with an arbitrary 10-byte prefix reads through readLinkAs(Thunder) but falls back when it is not framed. A payload with a zero byte, or one that is not strict, counts as unframed.